There is currently no way to capture the state of a level in progress and later put a game back into exactly that state. That state covers the player, pause, collected count, the avatar's block, the step and spin timing, and the moved blocks. Without it, snapshots such as undo, checkpoints or save/restore cannot be built. Restoring should work whether the game has the same level freshly loaded or has already played on from the snapshot.

Right now the Game header holds the play state only as scattered members: player, paused, collected, currentBlock, stepProgress, spinClock and spinMatrix, plus each block's own state inside the level. There is no single value that can be copied out and applied back. I want a plain value type that leaves out the settings such as rollSpeed and contentRoot, the fixed level data and the recorded sounds. currentBlock is a pointer, so I store its index, with -1 when there is no level. Storing every block would be wasteful, so I keep only the blocks that are not at rest, sorted by index.

On restore, I walk the level's blocks and the stored list together. A block that is listed gets the saved state, but only if its current state differs. A block that is not listed and is not at rest goes back to its loaded state. Block probably needs atRest, state, restore, restoreLoaded, an index, and comparison of states. Tests should check the round trip both onto a fresh load and onto a game that has played on, plus the case with no level.